The port security page keeps its own copy of the save-configuration settings: the OID most models save through, the separate object the KVN4620 family uses, and the value each model writes (5 for most, 3 for the KRT4210, 4 for the KVN4620). Other feature pages such as guest VLAN and loopback detection repeat the same numbers, so the copies can drift apart, and a mistake on one page goes unnoticed. Port security should use the same shared save settings as the other pages and the same shared model lookup, with no private copies left in this file.

Right now the security models file defines kSaveConfig, the common save OID, plus kSaveConfigKvn4620 and kSaveValueKvn4620 for the KVN4620 family. Every SecurityModel row carries two loose fields, saveOid and saveValue, filled with pairs like kSaveConfig and "5", or kSaveConfig and "3" for the KRT4210. OidsOf copies both strings into SecurityOids, and FindSecurityModel is a thin wrapper over framework::FindModelRow. None of this is specific to port security. The guest VLAN and loopback pages hold the same OIDs and values, and the KVN4620 comment even says the other pages of that model write the same thing.

The underlying issue is that a save is one thing, an object plus a value, but each table spreads it over two independent strings. Nothing ties the "3" to the KRT4210 row except careful typing, and nothing stops one page from using a different OID than another for the same model. The framework is gaining a shared save request type and named constants for the three cases: kSaveStandard, kSaveKrt4210 and kSaveKvn4620. I will bring those in with using declarations and replace the two fields with a single framework::SaveRequest save. The KVN4620 row becomes kSaveKvn4620, the KRT4210 row kSaveKrt4210, and the rest kSaveStandard. I could keep the string pair and only share the constants, but then the OID and the value could still be mixed across models. A single value per row makes that mismatch impossible to write. The other model tables are converting in the same way, so this page will match them.

I am also dropping FindSecurityModel. It only forwards to framework::FindModelRow, and the header comment on SecurityModels will point readers to that function. The guest VLAN and traffic segmentation headers are losing their wrappers too, so callers will search every table the same way. Once that wrapper is gone, this file no longer needs model_table.h. The header needs save_requests.h for the new field.

SecurityOids loses saveOid and saveValue, because the save request already lives on the model and there is no reason to turn it back into strings. That means every reader of OidsOf(...).saveOid or saveValue, probably the page's apply path, has to read model.save instead, and every caller of FindSecurityModel has to call framework::FindModelRow(SecurityModels(), type) directly. I still need to look for those uses across the project. Because SecurityOids has a defaulted operator==, tests that build expected values will need updating too.

There are a few edge cases. NoOids now creates an aggregate with one fewer element, and save defaults from {}, so SaveRequest must be constexpr-constructible from empty braces. A NoOids row should end up with an empty save request. Each row literal loses one position. If a leftover "5" or "3" slipped through, it should fail to convert to SaveRequest rather than shift kLabel64 into the wrong field, but I will check each row by eye anyway. HasOids is unaffected.

Tests should confirm that KVN4620 resolves to kSaveKvn4620, KRT4210 to kSaveKrt4210, and KVN4420-10, KVN4520, KRT4110, KRT4310 and KRT4220 to kSaveStandard. They should also check that the shared constants still carry the OIDs and values this file used before: the .12.1.2.6.0 object with 5 or 3, and the .12.1.2.18.4.0 object with 4. Lookup through framework::FindModelRow should still match the exact, case-sensitive device type and return rows without OIDs as they are. OidsOf should give the same columns and trap/log OID as before.